Conditions and sums in the interpreter's hot paths still pay for stack frames and scratch values they rarely need. An `if` whose condition is an equality of two locals or constants, or a condition that reads its value in place, still reserves a value on the stack. A sum of two numbers in place shares a frame with the text and general fallbacks. Loops and statement lists handle completion on every step even when nothing happened. The wanted outcome is that these common cases run without those costs, while the uncommon cases keep working exactly as they do now.

Right now compareInPlace writes its answer straight into a Variant result, and identityAnswers does the same. So a caller that only wants a truth value, such as an `if` testing `a == b`, has to keep a Variant around. I want to split out the decision itself. equalityDecided will put a bool into holds, and identityDecides will do the same for identity, with identityAnswers kept as a thin wrapper. Then test can answer without a Variant, and the value-making case goes out of line into a noinline testByValue so the fast path has no such slot. comparesInPlace lets a statement see whether a condition takes this route. In the same spirit, numbersInPlaceAs for kOpAdd currently calls the noinline textsInPlace and then run from its own body. Moving both into a noinline sumOtherwise keeps the number path frameless.

Other files change to match. Condition gains answers and byValue, and jsOpIf picks a path per way: test, in place, or value. A shared goesOn check skips takeCompletion when the status and the completion are both zero. I must keep behaviour identical. Pending errors still refuse identity, and the numeric NaN and negate handling stays the same. Tests should cover `==` and `!=` on numbers, on objects without operator methods, on simple mixed values, on objects with operator methods that fall back, and string plus string, number and object sums. They should also check break and continue inside loops.